In a solid archive, an entry that is not solid is supposed to start a group that a reader can decode on its own, so extraction can decode groups in parallel. That does not hold today. A group that begins with LZ entries and later has a PPM entry can end up relying on the PPM model from an earlier group, so decoding it alone fails. Each group must decode independently. Also, group size should reflect decode time, since PPM decodes much slower than LZ.

Right now `EntryCoder::EncodeEntry` passes the entry's own `solid` flag straight to `ppm->EncodeEntry`. The decoder keeps its PPM model across an entry that is not solid. So take a group whose first entry is LZ and non-solid and whose later entry is a solid PPM one. The encoder continues the PPM model from whatever group last used PPM, and a worker that starts on that group with a fresh decoder cannot follow. I will track whether a PPM entry has been coded since the last non-solid entry, and clear that on every non-solid entry. PPM then continues its model only when the entry is solid and the group already has a model. I considered resetting the model in the decoder on every non-solid entry instead, but the decoder keeping its model is how the format behaves now, so I am fixing this on the encoder side. The LZ handover stays as it is.

The test should encode text (PPM), then code (LZ, non-solid), then a solid PPM tail, and check that there are two PPM entries. It then decodes only entries 1 and 2 with a new `LzDecoder` and checks both match the input. Separately, `EntryAdder` should count PPM input with a weight toward the group size. That requires the coder to report the last coding it used, so the group size has to be computed after encoding. The builder test should cover that boundary exactly.